The GUI looks up its text through a bool that means "Chinese or not". On top of that, several small per-area text tables (file texts, channel list texts, CSV texts) and inline button captions sit outside the core string table. All interface text should come from one catalogue keyed by a language value. That way adding a language or fixing a caption happens in one place.

This header defines uiString, which turns the core's UTF-8 into a QString, and uiText(TextId, bool chinese) on top of textOf. Callers across the GUI pass a bool, and side tables such as channelListText and fileText duplicate the same pattern. MessageBox even hard-codes the Yes/No/Retry captions in both languages. Now the callers are moving to a Language value and to Text entries for the former side-table strings. The conversion helpers are no longer GUI-only, so I want them to live in platform/UiText.h.

I don't want to redefine them here. I'll make this header re-export platform::uiString and platform::uiText with using-declarations, so every existing gui caller keeps its spelling. Overloads for both TextId and Text probably have to exist in the platform header. programIcon stays here because it needs QIcon. Also, QString and string_view are no longer needed directly. Tests should check that uiText returns identical strings for each language and id as before, including the Yes/No/Retry captions.